The test support code keeps its own copy of the three commands the program hands its main window: query, play the selected work, save. A test harness that drifts from the real program's wiring tests something the program doesn't run. Tests should build the window with the program's real commands.

Right now the test support header defines its own programCommands(), which builds a WindowCommands from onQueryClicked, playSelectedWork and onSaveRequested. Its comment even says these are the commands the program's entry hands the window. The fixture then passes that copy to MainWindow. The trouble is that this copy is a second list. If the entry adds, reorders or replaces a command, the tests quietly keep using the old set.

I'll remove the local helper and have the fixture call vokari::programCommands(). This assumes the program itself exposes that function in the vokari namespace so the entry and the tests share one definition. I still need to confirm it exists there and that this header includes its declaration. Any other test that used the local helper has to switch over too. No new test is needed. The existing window tests, which record captions and message boxes, now run against the real wiring.